Alarm state disappears whenever the program stops. A snoozed alarm that is pending when the program exits never rings again. An alarm that fell due while the program was closed is not reported on the next start. The engine also runs only on the wall clock, which causes several faults:

- Setting the clock back rings alarms and reports missed alarms a second time.
- Restarting during the repeated autumn hour can ring an alarm twice.
- Changing the clock stretches or shortens a snooze.
- An alarm saved for a time a few seconds in the past rings at once.

A played-through playlist should start again from its first item.

The morning test builds one AlarmEngine and drives it for the whole script. Its FakeClock is set to a bare QTime on a fixed date with no time zone. There is no way to stop the program and start it again, to set the wall clock without time passing, or to let time pass without a tick. That means none of the faults can be written as a row. The notice handler also logs any text it does not recognise verbatim. A missed-alarm report therefore cannot be compared line by line.

The cause is that the engine's memory of snoozes, rung alarms and its last look at the table lives only in the process. It also measures everything against the wall clock. The engine is gaining memory() and restore(), and a run-state text in app/runstate.h that the program writes and reads. Snoozes will follow a steady clock through followSteadyClock, and each alarm remembers when it was changed.

I make a run of the program a lambda. It emplaces the engine into a std::optional, wires the sound and notice signals again, resets view.shown and calls alarmsChanged(). When it is given saved bytes, it parses them with parseRunState and calls restore(). A "restart" step formats engine->memory() with formatRunState, closes the sound, destroys the engine and runs again. I could pass the memory straight across without the round trip. Going through the text format, as the program does, tests the format as well.

Clock steps need more shapes:

- "hh:mm:ss" keeps the current date in Europe/Berlin.
- A full ISO time with an offset is converted to Berlin, which is what lets a row name either pass through 02:30 on 2026-10-25.
- A 19-character ISO time is read as Berlin local time.
- An "idle" prefix moves the clock without ticking.
- "jump N" moves only the wall clock by N hours and then ticks. FakeClock's jump sets the wall clock alone and does not go through setAt, so a jump leaves the steady clock where it is.
- "save N time" stores a new time for alarm N and calls alarmsChanged().

The clock now starts at 06:00 Berlin. In the notice handler, every line after the first of a notice becomes "missed <message> <time>".

The rows pin down these cases:

- A snooze survives a restart, stays silent at 07:04:59, and still rings when first looked at late, at 07:20:00.
- After a look at 09:50 and a restart, the tick at 10:03:05 rings A, due 5 seconds earlier, and reports B, due at 09:52 and 11 minutes past, as missed.
- Without an earlier look, nothing is rung or reported.
- An autumn restart rings 02:30 once.
- After the clock is set back 48 hours, no day rings or reports twice.
- An alarm saved for 10:00:20 at 10:00:25 stays silent at 10:01:00 and rings the next day at 10:00:20.
- A snooze lasts its five minutes across a one-hour jump backward and a one-hour jump forward. It rings at 06:05:00 and at 07:10:00 wall time, not a second earlier.

One existing expectation changes. The faded playlist row no longer falls silent after c.mp3. It plays a.mp3 again, and the OK at 07:00:30 then logs "close" and "stop". FakeClock also gains steadyNow(), setAt() and jump(), and the dialogs fake gains notice(). Those fakes need to match the new Clock and Dialogs interfaces.